When a preset load reopens the info panel because the live slot had it open, the panel can come back fully transparent after an earlier fade-out closed it. It then catches clicks without being seen. A reopened panel should actually be drawn at full opacity.

Each slot remembers whether the info panel was open, and loading a preset makes the panel match the live slot. Closing the panel runs a fade. My guess is that the fade leaves the component's alpha at zero. The preset-load path probably then only makes the panel visible again, without resetting alpha or cancelling a fade that is still running. The result is a panel that reports itself visible, is drawn as nothing, and sits over the controls grabbing mouse clicks. I need to find where the fade ends and where the panel is shown, and make showing always restore full alpha rather than special-casing the preset path. Otherwise the next route that reopens the panel would hit the same trap.

The test needs a specific sequence. First open the panel in slot A. Then switch to B and close the panel there with the fade, letting it settle. Switch back to A and check that the panel is still hidden at that point. Then load the next preset with shift and right-arrow and let it settle. The panel must now be visible, with alpha above 0.99, so that "visible" alone can't pass the test. While I'm in the editor, I'll also fold the repeated top-bar button list and the shared panel-button styling into single helpers.